An IsExpression can only be built by parsing command text, and once built its parts cannot be read back. Code that rewrites or inspects queries needs to build class tests directly and to read which class is tested, whether a variable's object or the candidates are tested, and that variable's class.

Right now IsExpression has one constructor, taking a CommandCursor and a QuireStatus. It fills testClass_, variable_ and variableClass_ from the text, and nothing outside can read them afterwards. Other pieces of the query tree are getting the same read access at the same time: Field, AttributePrimary, Stipulator, Replicator, and Source with its setters. So the plan is to give IsExpression a second constructor that takes a test class, an optional variable name and that variable's class. The name is moved in, and the defaults mean "test the candidates". I also add plain const accessors for the three members. I could have written command text and pushed it through the parsing constructor, but that would need canonical names and a status just to build a value that is already known.

The edge case is the empty variable. I document it on variableName() as meaning that the candidates are tested, which matches the parsing constructor, where the variable part is optional. In that case the variable class stays default-constructed, which is probably the undefined class. A test should build both forms directly. It should check that print gives the "C" … ":" domain ":" class text, and that clone and the accessors keep all three fields.